On the file screen, once a box or question covers the file list, or the screen is drawn again, the list of names is gone. Clicking still picks names as if the page were in view. The page shown before should come back so that what the user sees matches what a click picks.

At present, `ListPage` draws one page of names from the list's own directory search. It moves `page` forward and sets `listedCount` to 0 once the search runs out. `ClearFileList` only wipes the text rows. Nothing records whether a page is on the screen, so `DrawFileScreen` cannot tell whether to put the list back. I'll add a `shown` flag to `FileListState`. `ListPage` sets it, and a new overload of `ClearFileList` that takes the state clears it. `FileScreen` resets it on entry.

To show the same page again, I can't just replay the search position, because the search has already moved past it. The simplest way is to remember `page`, reset `listedCount` to 0 so the search restarts, and call `ListPage` until the page is reached again or the list ends. That second stop matters if files vanished in the meantime. The callers that clear the list, such as a save, still need a look so they use the new overload. The test that builds the state with brace initialisation would now give its `{}` to `shown` rather than `search`, so it reads more plainly setting its fields by name. A test should check that the names shown again are the same names on the same page.